The text boxes that take their length limit from a database column each call QLineEdit's own setMaxLength directly, here and in the other editors. That built-in limit probably does not count text the same way the column does, so the entry limit and the stored length can disagree. Every editor should enforce one length rule that matches the columns.

In the user editor, the edit() helper copies m_row.maxLength(column) into setMaxLength whenever it is positive. The "confirm" box gets no column limit of its own and instead copies password->maxLength(). The same pattern appears in the other editors, the input dialog, the profile dialog and the measurement tabs. I plan to route all of these through one shared helper in ui/LengthLimit.h, SetLengthLimit, and read limits back with LengthLimit. Once the limit no longer has to live in QLineEdit's maxLength, confirm must copy LengthLimit(password), not maxLength(). The same goes for the tests that currently check maxLength().

Input masks need care. A mask sets its own length, so the input dialog should apply the 255 limit only when there is no mask. The general editor already skips masked boxes. The constructor must still create password before confirm so the limit exists when confirm copies it. I also need to check what LengthLimit returns for a box that has no limit. Tests should check that each box reports its column length through LengthLimit, and that confirm matches password.